The simulator keeps its own hand-written list of endpoints: a seven-value enum, a fixed count, and a table where the GPIB gateway's address and port are typed in by hand. That list can drift from the station's endpoint table. The simulator should instead serve exactly the station's TCP endpoints, in table order, with its control channel after them. Indices, names, hosts and ports should all come from the station's table, and fault, latency and option handling should keep working as before.

Today the server header declares its connection endpoint, its listener methods and the listener array in terms of tEndpoint and ENDPOINT_COUNT. That enum lists the five board endpoints, then Gpib, then Control. A static_assert checks that the boards come first, but it does nothing for the GPIB row, which carries a hardcoded host and port. I'm replacing the enum with tSimEndpoint, which is an index into the station's table, with SIM_CONTROL placed one past its end. SIM_ENDPOINT_COUNT is ENDPOINT_COUNT + 1, so the station's TCP rows keep their own indices and the simulator adds nothing of its own to the table except the control channel. The relay port is an I/O port and isn't served. Its index has no row, and SimEndpointInfo throws std::out_of_range for it. For that reason the destructor walks SimEndpoints() rather than every index when closing listeners, and other index loops need the same check. FListeners can hold -1 at that slot.

Each row except the control channel's now carries its frame kind. That makes it natural to add TakeFrame, which dispatches on tFrameKind instead of on the endpoint's identity. Take2101, Take2102 and TakeBias stay as they are for now. The control channel's fault and latency commands, and the option parsing, move over to SimEndpointByName and SimIndex. Tests should check four things. Every served name resolves to the index of its station row. Control sits last. The relay index is not listened on. Faults and latency still reach the right endpoint.